Shrinking an ArrayList is fragile in two ways. RemoveAll on a list that once grew large and still holds more than 16 elements, while under-filled, writes past the end of the new minimum-size array. And every removal (RemoveAt, PopLast, RemoveAll and the delete variants) can throw EOutOfMemory just because a smaller array could not be allocated. RemoveAt can then leave the list with one element lost and another duplicated. Removing should never fail: if a smaller array is not available, the list should keep its current one. Only growing should be able to run out of memory, and when it does the list must be left unchanged.

Every change of count goes through EnsureCapacity(n), which is called while the old count is still in place. It works out a desired capacity from targetFillPercent. When the list is under-filled (capacity above minimumCapacity and count * 100 / capacity below minimumFillPercent), it reallocates to the larger of that desired size, clamped to at least minimumCapacity, and n + 1. Otherwise it grows only when n exceeds capacity. Reallocate allocates the new slots and always copies `count` elements. For RemoveAll, EnsureCapacity(0) on an under-filled list asks for minimumCapacity slots and copies the full old count into them. With, say, 24 elements left in an 81-slot array, that copy runs past the 16 new slots. A second problem is that AllocateSlots throwing during a shrink turns into a failed removal. In RemoveAt the shift has already happened by then, so the list is left with its last element duplicated and the removed one gone.

The obvious local fix is to clamp the copy to the new capacity, but that only helps RemoveAll and still lets shrinks throw. I would rather split the decision from the action. A const CapacityFor(n) keeps the exact fill rules, so the grow sequence 16, 28, 48, 81, 136 that stored behaviour relies on is unchanged. A Resize(n, kept) then applies that capacity and copies only the first `kept` elements. Add and Insert pass kept = count. Removals pass count, and RemoveAll passes 0, so nothing is copied that does not fit. An assert that kept fits the new capacity documents that invariant. If the chosen capacity equals the current one, Resize returns at once.

For allocation failure, Resize catches EOutOfMemory from AllocateSlots. If n still fits the present array (n <= capacity), it simply keeps that array and returns, because a smaller array is only a saving. Otherwise it rethrows. Since the allocation happens before anything is copied or freed, and before count changes, a failed grow leaves the list untouched. In RemoveAt I move the resize ahead of the shift. That way, whatever the resize does, every element is still where it was when the resize reads it, and the shift then runs on whichever array survives. PopLast and RemoveAll keep their order of resize-then-decrement. The class comment should state the new contract: only growing can fail, and removing keeps the larger array when a smaller one cannot be had. The header also needs cassert.

Some edge cases matter. In the under-filled branch the target is at least n + 1, so for removals it is at least the old count, and kept = count always fits. For RemoveAll the target is minimumCapacity and kept is 0. I should still check that DeleteLast, DeleteAll and any other removal paths go through these functions, so they inherit the no-fail behaviour.

The tests should pin down several things. Lists grown to 49, 82 and 137 and cut back to 24, 40 and 68 end with count 0 and capacity 16 after RemoveAll, with no overrun. Under an allocation-failure helper that fails every allocation, RemoveAt(0) on a list at capacity 28 with 8 elements does not throw, returns key 0, and keeps capacity 28 with keys 1 to 7 in order. PopLast and DeleteAll do not throw either, and they leave no live values behind.